The test that checks a failing on-line calendar feed leaves the calendar as it was runs every failure case with a 400 ms time-out. Only two cases, a server that never answers and one that stalls mid-entry, need such a short limit. On a slow or busy machine the other cases can run past 400 ms. They then fail with a time-out message instead of the message they check for, so the test fails at random. The time-out cases should stay fast, and every other case should report its own error however slow the machine is.

Right now AFailingFeedLeavesTheCalendarAsItWas builds one FeedLimits before the loop, with timeoutMs at 400 and maxBytes at 64 * 1024. It passes that to Failure for every address in the case table. The table holds a body that is too big, a silent server, a server that stalls between entries, local and non-http addresses, a damaged event, non-XML content, a next link that returns 404, and an external entity. For each case the test checks part of the failure message and that calitm stays empty.

The 400 ms limit exists for the /silent and /slowentry cases. Those are the only ones that wait for a time-out, and the "0.4 s" in the /silent message depends on it. Every other case ends as soon as the server answers or the address is turned down. Those cases still race against the same 400 ms. If the machine is slow enough, /big, /damaged, /notxml, /badnext or /entity can hit the timer first, and the message no longer contains the text being checked. That is the flakiness.

I'll give each case its own time-out. Each row gets an int timeoutMs field, and FeedLimits is built inside the loop from it. maxBytes stays at 64 * 1024, because the /big message still quotes 65536 bytes. I'll use two named values: silent at 400, and answering, read from FeedLimits().timeoutMs. Reading the default, not writing a second number, keeps the test in step with whatever the feed code uses by default. I'd rather not just raise the single limit for everyone. A larger shared value would make /silent and /slowentry wait that long every run and would change the "0.4 s" text. A short comment will say why the two groups differ.

Edge cases: /slowentry has to stay in the silent group, since it is a stall partway through, not a clean answer. The file:// and ftp:// rows are probably turned down before any network work, so their time-out hardly matters, but the default costs nothing there. One thing still needs a look: the default timeoutMs should be long enough, and the answering cases should really finish without waiting for it. Otherwise they would just become slow, not flaky.

No other code needs to change. The test should still pin down the same things as before: the exact message parts, including the 0.4 s wording and the 65536-byte limit, and an empty calitm table after each failure. It should now pin them down without depending on how fast the machine runs.